With thousands of sites being watched, asking whether a given site is currently running gets slow. The lookup walks every run, including thousands of background runs, and it is asked once per site. The answer should stay the same, but the cost should scale with the window's few runs instead.

Today `runningSite`, after an early `nullptr` return, checks the site's background run via `existingSiteRun`. It then loops over all of `m_runs`, keeping only runs whose `site` matches, whose monitor's `options().site` is 0 and which are running. That `options().site == 0` filter is what singles out the window's runs. Since `m_runs` also holds every background run, each call costs time in the number of watched sites. Calling it for every site makes the whole pass quadratic.

My plan is to keep a separate `m_windowRuns` vector of raw `Run*`. `addRun` appends the run right after `adopt` hands it back, and `runningSite` loops over just that list. Only `addRun` fills the list, so the `options().site == 0` check is probably redundant and I drop it. I still need to confirm that an `addRun` monitor can never get a nonzero `options().site` later. Wherever runs are removed or destroyed, the entry must come out of `m_windowRuns` too, so no pointer is left dangling. I still have to track down those places. A test should check that a window run for a site is found while running and is not found once stopped or removed. It should also check that a running background run still comes first.